The code no longer matches the project's automatic formatter. Include lists are out of alphabetical order, and some wrapped calls and ternaries are laid out differently from what the formatter produces. This makes format checks fail and lets pure layout noise show up in unrelated changes. Bring the files in line with formatter output, with no change in behaviour.

In ConversionJob::placeElsewhere the fallback target is chosen by a ternary on fileName.empty(). Both arms call PlaceUnderFreeName with the same source and fallback folder. The first arm uses NumberedNames(request_.resultName) capped by kMaxResultNumber, and the second uses NumberedNames(fileName) capped by LONG_MAX. The ternary is currently aligned after the condition, with long continuation indents. The formatter wants the condition on its own line and each branch starting with ? or : one indent deeper, so the second call fits on a single line. Only whitespace and line breaks move.

The same pass touches other files. It sorts includes such as utility, optional and filesystem into order. It realigns a nested ternary in splitOutputFile, rewraps the CountReplacedNames lambda, and repacks the messageBox arguments. No test logic changes are needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.